AIReplyStream keeps its own chunk queue, its own finished and aborted flags, and a private generator loop that waits on its signals. The project now has shared primitives for a finishable queue and for cancellation. This one class still does all of that by hand, and the abort handshake with producers rests on a separate signal. I want the stream built on the shared pieces, with behaviour unchanged for consumers. Chunks still arrive in order, abort still drops pending chunks and ends iteration, finished still fires once, and destroying an unfinished stream still tells the producer to stop.

Right now the stream holds a plain queue plus m_aborted and m_finished. An anonymous generate() loops over a QPointer to the stream. It drains takeAvailable() one chunk at a time and checks for abort or deletion between yields. When nothing is pending and the stream is not finished, it suspends on a SignalWait over chunkAvailable and finished. Abort sets the flag, clears the queue, marks the stream finished, emits abortRequested, and emits finished only if the stream was not already finished. The destructor emits abortRequested when the stream is neither aborted nor finished. All of this duplicates what the shared queue and CancelToken now provide.

So I'll let m_queue be the shared finishable queue and m_abort a CancelToken. chunks() simply returns the queue's item generator, takeAvailable() takes everything, and push() and finish() check isFinished() on the queue instead of a flag. In abort() I clear and finish the queue before cancelling the token. That way a producer that reacts to cancellation by pushing or finishing hits a no-op, just as it did when m_finished was set before abortRequested. The destructor cancels only when the token is not already cancelled and the queue is not finished. I'm keeping chunkAvailable and finished, since other code may connect to them. Producers that listened to abortRequested probably need to move to the token's notifier, and the header changes with this. The local include of the old SignalWait header goes away.

Tests should pin these points. Chunks pushed before and after iteration starts all arrive in order. finish() ends iteration after any pending chunks. abort() mid-iteration discards the rest of the batch and stops the generator. finished is emitted exactly once across finish then abort, or abort then finish. push and finish after abort are ignored. Destroying an unfinished stream cancels the token, and destroying a finished one does not. Whether the queue's generator copes with the stream being destroyed while a consumer is suspended still needs a look, because the old QPointer guard covered that case.